Keep-alive setup currently lives in the low-level TCP socket helpers, where it is tied to Linux-specific TCP option names. The socket class should still apply keep-alive with its configured idle and interval times, but the TCP helpers should stop owning that concern.

Today SetKeepAlive in the TCP helper file truncates idleMs and intervalMs to whole seconds, with a floor of one second. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL and SO_KEEPALIVE in that order and returns the errno of the first call that fails. It is the only thing here that needs netinet/tcp.h. TTCPSocket::ApplyOptions calls it and ignores the result. The reason to move it out is probably portability: those option names are not the same on every platform, and a keep-alive module elsewhere in the project can handle that better.

I am deleting the definition, its declaration in the header and the netinet/tcp.h include. The call in ApplyOptions keeps the same name and arguments. Its socket source will include the keep-alive header, and SetKeepAlive has to resolve there without an ambiguous or duplicate definition. I still need to check whether anything else in the project uses the old declaration or this include. A test should check that a connected socket still has SO_KEEPALIVE set and that the build has exactly one SetKeepAlive definition.